The limit-line and ripple-line drawing routines each repeat the same setup before they draw. Each checks that the line is switched on, that the trace has points and that the format is not circular. Each then sets the auxiliary-colour pen and computes the stimulus span, tick size and tick bound. Because the two copies can drift apart, a later fix to one may miss the other. I want this shared preamble to live in one place so that both lines are always gated and framed the same way. What either routine draws should not change.

Today DrawLimitLine and DrawRippleLine each bail out early if their test is off, the line is missing, or the line has zero segments. Each then enters a block guarded by its own show flag (ShowLimit or ShowRippleLimit), by n > 0 from GetPointCount, and by !IsCircularFormat on the trace format. Inside that block, both set the pen from ViewProperties->GetAuxColor(trace.TraceIndex) with DataWidth and a solid style. Both read the first and last point stimulus into s0 and s1, take d as max(1, CharWidth - 1), and compute maxTicks from TickBound(PlotRect, d). The two copies are identical apart from the flag, so the only variation is a single bool.

I will pull this into a member helper that takes the trace and the relevant show flag. It returns nothing when drawing should be skipped. Otherwise it sets the pen and returns a small struct holding s0, s1, d and maxTicks. Returning std::optional lets each caller keep its shape with a single if-with-initializer, and a structured binding restores the local names, so the segment loops stay untouched. I considered passing a callback into a shared function that runs the loop, but the loops differ too much. The limit line uses top and bottom from PlotRect and the ripple line skips segments of ripple type 0, so a callback would hide more than it saves. A plain bool parameter beats reaching into the trace for a flag name because the helper does not need to know which line it serves.

Ordering matters. The pen must be set only after every gate passes, as it is now, so a hidden line leaves the canvas pen as it was. The early returns on LimitTest/RippleTest and segment count stay in each caller before the helper runs, which keeps the current order. A trace with exactly one point still passes, giving s0 equal to s1, as before. The struct needs four fields in the order s0, s1, d, maxTicks for the binding to line up. It also needs declaring in the class alongside the helper, probably in the header, and that still needs a look. I should also check whether the local canvas reference was used further down in either loop. The loops probably call PaintCanvas() again or need that reference restored.

Tests should pin down that both lines draw nothing when the show flag is off, when the trace has no points, or when the format is circular. When a line is drawn, tick positions and pen colour should match the current output for both limit and ripple lines.